When printing the channel list, the rule that a single highlighted row is only the cursor, not a user's choice, is buried in a per-row condition and never explained. Make that intent explicit and obvious to readers. Printed output should stay exactly the same.

ChannelsToPrint walks the rows of StringGrid4 from FixedRows up to RowCount. It collects every positive channel number into shown. A number goes into marked only when RangeStart() is less than RangeEnd() and the row lies inside that inclusive range. The strict less-than is what makes a one-row range, where start equals end, count as no selection. That single row is just where the cursor sits. Nothing says so, though. The check is also repeated on every loop pass, mixed in with the bounds test, so a reader could easily "fix" it to less-or-equal and start printing the cursor row as a choice.

I'll compute that check once, before the loop, into a named const bool. I'll also extend the existing comment to say that one marked row is the cursor. Behaviour doesn't change: the loop bounds, the positive-number filter and the inclusive row bounds all stay the same. I'm keeping the strict comparison rather than changing how the range is read. A test should pin down three cases: start equal to end gives an empty marked list and a full shown list; start less than end marks exactly the rows from start to end inclusive; and rows whose number is not positive are left out of both lists.